The test relay that stands between the program and the server, adding a Set-Cookie header to answers and able to hold one answer back, carries its own listening socket, accept thread, per-connection threads, stop flag and hold/release handshake. The same plumbing is likely needed by other loopback relays in the test support, and keeping private copies means their shutdown and holding behaviour can drift apart. I want this relay to use the test support's common loopback plumbing instead. Its behaviour and public interface should stay as they are today.

Right now BalancerRelay opens its own listener with tvtest::listenOnLoopback in the constructor and starts an acceptor thread running acceptLoop. That loop calls accept4, checks m_stop under m_mutex and starts a thread per client that runs serve and then closes the socket. The destructor sets m_stop, disarms the hold, notifies m_released, shuts the listener down, joins the acceptor, closes the listener, then joins every connection thread. Holding an answer uses m_holdArmed, m_releases, m_holding and the m_released condition variable. readUntil polls in 50 ms steps and takes m_mutex on each step to read m_stop. sendAll is a hand-written send loop with MSG_NOSIGNAL.

None of this is about balancing. It is generic loopback-relay machinery tied into a class whose real job is to forward a request, add the cookie and record cookie lines. I will move it behind two helpers in the relay support header, tvtest::LoopbackAcceptor and tvtest::AnswerGate, and use tvtest::sendAll. The acceptor takes a per-client callback and exposes port(), stopped() and stop(). The gate has holdNext(), holding(), release(), pass() and open(). I could instead derive from a common base class. A member that is given a lambda keeps the relay's own locking and state simple, and it avoids virtual calls from a thread that starts during construction.

Construction order is the subtle part. The acceptor starts serving as soon as it exists, and its connections call serve, which touches m_mutex, m_cookie, m_gate and m_target. So m_acceptor must be declared last, after all of those, and I will leave a comment saying why. The destructor then calls m_gate.open() before m_acceptor.stop(). A connection parked in pass() has to be woken before stop() joins the connection threads, or shutdown would hang. That matches the old code, which woke waiters as part of stopping. Because the destructor stops the acceptor explicitly, the connection threads are joined before the members they use are destroyed.

readUntil now asks m_acceptor.stopped() next to the poll error check instead of locking m_mutex, so m_mutex only guards the cookie, the cookie lines and the fail status. Client sockets used to be closed right after serve. Now the callback only serves, so the acceptor probably closes the client socket after the callback returns. I still need to check that in the helper, because a leaked socket would leave the program waiting on a connection that never ends.

The hold semantics have to carry over exactly. An armed hold catches only the next answer. holding() is readable from the test thread without a lock. release() lets the held answer go and clears a hold that is armed but not yet used. I need to confirm that AnswerGate keeps that last property, and that waiting on a release counter, as the old code did, stops a release that comes before pass() from being lost. port() and baseUrl() now read from the acceptor, and baseUrl goes through port().

The tests that already use BalancerRelay should pass unchanged, and that is the main check. In particular: a held answer is reported by holding() and arrives after release(); destroying the relay while an answer is held, or while a hold is armed and unused, returns promptly; and cookies set with setCookie show up in cookieLines. A test that builds and destroys a relay with no traffic would also catch any startup-order or join problem in the new members.